Saving an image over a path that is a symbolic link goes wrong: the save puts a plain file in the link's place, so the link is lost and the real file it pointed to, often in another folder, never gets the new image. A link to a file that does not exist yet is broken the same way. A save through a link should write the file the link names, leave the link in place, and leave no temporary file in either folder. Separately, dropping a FIFO named like an image can hang the program.

Today `save` calls `createTemporaryBeside(m_fileName)`, which builds a hidden `.part` name in the folder of `m_fileName` itself, opens it with `O_EXCL`, and copies the mode of whatever `stat` finds at the target. After writing it runs `syncFile` and then `rename` onto `m_fileName`. When `m_fileName` is a symlink, `stat` follows it and copies the mode of the real file, but `rename` replaces the link entry, not what it points to. The link becomes an ordinary file in the link's folder, and the real file keeps the old contents. A dangling link has the same problem: the real file is never created where the link says.

Resolving the link myself before building the temporary name would mean redoing more of the POSIX code: relative link targets, chains of links, dangling links, and then permissions again. `QSaveFile` already writes to a temporary beside the final file, keeps the existing permissions, and replaces the file only on `commit()`. As I understand it, it also follows a link to the file it names, including one whose file does not exist yet. That needs confirming with a test, not just trusting. It also drops its temporary when it goes out of scope without a commit. That means I can delete the explicit `unlink` cleanup, along with `createTemporaryBeside`, `syncFile`, and the `fcntl`/`stat`/`unistd` includes.

The writers currently take a path string. Since `QSaveFile` is a device, I write through a `std::ostream` over a `streambuf` that forwards to a `QIODevice`. The stand-alone app already has exactly such a class, `DeviceBuffer`, for its PNG hand-back. I move it into a shared `DeviceStreamBuffer` header and use it in both places, so there is only one copy. `files::writePng` already has a stream overload there. I still need to check that `files::writeTiff` has one too, and add it if not.

Error reporting needs care. After writing I flush the stream; if it has gone bad, the reason comes from `file.errorString()`. If a writer throws, the device's own error, such as a full disk, tells the user more than the exception text, so I prefer it when `file.error()` is set. Either way the failure logs and returns through `fail`, and the uncommitted save file leaves the old image untouched. A failed `commit()` is reported separately as "cannot replace". The existing test `FailedSaveLeavesNoFileAndKeepsTheOldOne` should still pass.

On the reading side, the constructor refuses anything that exists but is not a regular file, using `QFileInfo`. The same check is repeated for project loading and belongs in other entry points too. The image drop handler in `ImageReceiver` reads `QImage(path)` on the GUI thread with no check, so a dropped FIFO holds the program. I put the rule in one `userfiles::mayOpen(path, &why)` and call it from the constructor, `loadProject`, the control-file input in the stand-alone app, and `addUrl`. Each caller logs the reason with `qWarning` and keeps its existing refusal message.

Tests should cover two cases. The first is a save through a relative link into another folder, plus a save through a dangling link. Both links must still be links, both must read back as the saved pixels, and both folders must contain no hidden leftovers. The second is a FIFO dropped on the canvas, with a writer thread ready to supply a valid PNG. The drop must keep the current document and show the usual "Image could not be opened" message rather than opening the pipe. Afterwards the test opens the FIFO's read end itself so the writer thread can finish.